The plugin editors need level meters: input and output peak bars with a hold marker and a clip light that a click clears. The recorder also needs a light showing that the current take clipped. The fake host that editor tests drive cannot answer these questions yet. It should report output bus channel counts, hand out peaks that can each be read only once, and report the take's clip state.

The test host today keeps values in a plain array and records every edit. For inputs it answers channel counts from busChannels and returns 0 past the end, but it has nothing for output buses, meter peaks or the recorder's take-clip state. The editor's meter board is gaining spots per side, bus and run of channels, and it reads peaks through the host. The host interface it overrides probably now declares outputBusChannelCount, takeMeterPeak and recorderTakeClipped, so this fake has to implement them or it will not compile. That needs a look.

I am mirroring the existing input lookup for outputs with an outputChannels vector, using the same bounds check and a default of 0 for a negative or out-of-range index. A real peak is consumed when it is read, so I am modelling that with a map keyed by a tuple of (MeterSide, bus, channel). A read erases the entry and returns its value, and a missing key reads 0. The map has to be mutable because the override is const. This keeps the test behaviour honest: a second look sees silence, so the bar falls and the hold behaves as it would with a live host. A plain bool is enough for takeClipped. Tests should check that a seeded peak is returned once and then reads 0, that output channel counts are 0 past the vector's end or for a negative index, and that the take light follows the flag.